The generic retrying HTTP transport shouldn't reach into the SigV4 signers' process-wide clock skew on its own. Today every retrying transport feeds skew corrections into the shared clock. Only the caller that knows its requests are signed by those signers should correct that clock.

Right now the RetryingTransport constructor fills in options.skew when the caller leaves it empty. The default is a lambda that hands response headers to sigv4::sharedClockSkew().updateFromHeaders. So the HTTP layer depends on the sigv4 header and silently mutates global signer state for any traffic it retries, including requests that aren't signed with that clock. I want the constructor to stop installing that default and to drop the include. An empty skew then means a clock-skew refusal is final, and I'll say so in the RetryOptions doc comment.

The one place that does want correction is the credentials call in buildIdentity. There I'll build an http::RetryOptions with skew set to the same sharedClockSkew lambda and pass it to the RetryingTransport. Other RetryingTransport users probably need checking to see whether any of them relied on the implicit default.

Tests should pin down two things. With no skew supplied, a skew refusal is not retried and the shared clock is left untouched. With a sink supplied, it is invoked and the request is retried.